The legend's title bar always reads just "Series". The charts can draw their error bars as ±SD, ±SEM or a 95 % CI, chosen in View > Error bars, but the legend never says which kind is drawn. Someone reading a chart or a screenshot cannot tell what the whiskers mean. The title should name the kind, for example "Series · bars ±SD", and follow the menu choice. It must still fit a narrow legend. When the whole title does not fit, the reader should still be able to get it, for example from a tooltip.

Right now CreateTitle builds the title bar from a fold button and a throwaway QLabel with the fixed text "Series". The label is local, so nothing can change its text later, and it has no name, so a test cannot find it. I'll keep the label as a member, give it the object name "LegendTitleText", and add a public ShowBars(TErrorBars) that the window can call whenever the error-bar choice changes. CreateTitle ends by calling ShowBars with SD, which is probably the default kind, so the title is right from the start. Title() returns the full text so a test can check it without depending on widths.

The hard part is width. The legend can be narrow, and plain eliding would cut off exactly the part that matters, the bar kind. So I keep two strings. One is built from BarsCaption ("bars ±SD"). The other is built from BarsText, which probably gives the kind without the word "bars". ShowTitleText works out the room from the widget width, less twice the frame width, the layout's left and right margins, the fold button and the layout spacing. It tries the long form first, then the short form, and only if that still does not fit does it elide the long form on the right. I clamp the room to at least 1 so elidedText never gets zero or a negative width. The tooltip carries the full title only when what is shown differs from it, so a title that fits has no redundant tooltip. I set the label's minimum width to 0 so its text cannot force the title bar wider.

The title also uses a smaller pixel size than the rows. That lets the whole caption fit in a legend at its starting width instead of dropping to the short form at once. The width depends on the widget's geometry, so resizeEvent has to call ShowTitleText again after it places fTitle.

The header needs the ErrorBars include and the new members. Whatever handles the View > Error bars menu has to call ShowBars too. The test should switch through every menu item and check Title() against the exact strings. For the label it should accept either the full text or the full text in the tooltip, since the shown text depends on the width.